The default number of walk readers scales with the core count, clamped between four and sixteen. On a cold disk, machines with few cores therefore run too few readers to keep the disk busy. Every machine should get a default that reads a cold disk close to its full speed.

DefaultWalkThreads currently returns hardware_concurrency clamped to 4..16. The comment justifies this by saying that readers past the core count cost a little on a warm cache. That cost is what ties the reader count to the core count, and so a four-core machine gets four readers. The cold-disk figures in the comment say that two readers leave a fifth of the disk's speed unused. By the figures I am using now, eight readers come within a tenth of the best and sixteen within a twentieth, so four leaves a good deal of disk time idle.

The parallel walk is changing alongside this. While the cache answers, it keeps only one reader per core at work, by checking periodically whether a reader has recently hit the disk. With that in place the warm-cache cost is gone, and the default can simply be 16 on every machine.

The comment has to be rewritten so it states this reasoning and no longer carries the clamp argument. A test could pin down that the default is 16, whatever hardware_concurrency reports.